The fuzz harnesses currently start a full widgets application and write a settings.ini with a page count beside the executable, only so that a main window can be built. The targets should exercise design loading and device replies directly, with a lighter, side-effect-free start-up.

Right now startFuzzApplication(pageCount) creates a QApplication, makes a language folder next to the binary, and writes maxTabWidget into a settings.ini there. That file exists only because the harnesses build a TicketStation window, which reads the page count at start-up, and then they pump the event loop so the window's deferred page load finishes. The design-file harness is moving to readDesignFile plus Design::loadJson on a six-page Design. The reply harness is moving to Dispenser::handleReply. Once they do, no window is built, so nothing needs the settings file or widgets.

So I drop the parameter and all the settings writing, and start a QGuiApplication instead. Fonts for the printed-ticket harness probably still need a GUI application, so a bare QCoreApplication is not enough. The includes shrink to QGuiApplication, and the existing guard that returns when an instance already exists stays. Every caller that passes 1 has to change to take no argument, and the header declaration has to change with it.